The `indented()` test for pretty-printed JSON output has grown hard to read. It builds its record through a long series of insert calls and splices the UTF-8 name into the expected text with string concatenation. It also checks several overlapping variants of the same layout rule. Reviewers struggle to see which formatting rule each part of the expected text pins down. I want a shorter test that still covers the indentation rules: nested containers go one level deeper, table rows stay on one line, and empty containers stay compact. It should also still check that compact output has no line breaks or ": ".

Today `indented()` fills a `QVariantMap` with five `insert` calls. The map holds a name in Cyrillic, a list mixing an int, a double, an empty list and an empty map, a local `QDateTime`, a `ZeltoTableMap` with one table, and a standalone `table`. It then wraps that record together with a doubly nested list. The expected pretty text is built by concatenating `QByteArray` pieces around `QStringLiteral("ТК-1").toUtf8()`. After the `QCOMPARE` it checks `roundTrips(value, true)`, checks that parsing the pretty form equals parsing the compact form, and checks that the compact form has no newline or ": ".

The expected output is long, and most of its length comes from cases that repeat one another. The standalone `"$table"` wrapper and the `"$table"` nested inside `"$tables"` exercise the same layout: an opening brace on the key line, indented `columns` and `rows`, and a `}}` close. The `[[1]]` list shows one more level of list nesting, but the record already nests a list inside a map inside a list. The leading integer in `values` adds nothing that `2.5` does not show about one element per line.

So I will keep one representative of each rule and drop the duplicates. The record keeps the name, the `tables` map (which still shows a table inside a wrapper inside an object, with rows kept as single-line arrays), `values` as `2.5`, `[]`, `{}`, and the datetime. The outer list's second element becomes a plain `[1]`. I will write the map with brace initialisation. I will also write the name directly as UTF-8 escape bytes in the expected literal, so the whole expectation is one contiguous `QByteArray` with no concatenation. A short comment will state the two rules the text encodes.

For the datetime I plan to use `dateTime(2024, 3, 1, 10, 0)` instead of spelling out `QDateTime(QDate, QTime, Qt::LocalTime)`. I still need to confirm that this helper exists in the test file, or add it. It must yield a local time, because the expected `"$datetime"` string has no offset or `Z`. A UTC or offset time would probably serialise differently and break the comparison. Key order in the expected text is alphabetical (`name`, `tables`, `values`, `when`), which matches how the map iterates, so building it with braces keeps that order.

I am dropping the `same(parse(pretty), parse(json(value)))` check. `roundTrips(value, true)` already shows that the indented form parses back to the original value, so whitespace-only differences from the compact form are covered that way. The compact check stays but calls `json(value)` inline rather than holding a local.

What the test must keep pinning: two-space indentation per level; `": "` after keys only in pretty mode; empty `[]` and `{}` printed inline; `$tables`/`$table` wrappers opening on the key's line and closing with `}}`; `columns` on one line; each row on its own line but compact inside; the closing bracket of the outer list on its own line. With the trimmed fixture, any regression in these rules still changes the single expected literal.